Log output from the geometry code marks severity by hand-typed prefixes inside the message text: "[!]" for errors, "[*]" for warnings, "[H]" for headlines, all written through the plain output stream. This makes severity invisible to anything that consumes the log. Filtering, colouring or counting errors means parsing strings, and a forgotten or mistyped prefix silently misclassifies a message. The geometry messages, in bone min/max computation, the vertex-to-vertex and homogeneous vertex tables, and material merging, should carry their severity as a real log level, the same way other subsystems are moving to. The message wording should stay the same.

In nGeometry, every diagnostic goes through Bv::Log::Out() with the severity encoded as a text prefix. Allocation failures in ComputeBoneMinMax, ComputeVertexToVertexTable (two sites) and ComputeHomogeneousVertexTable use "[!]". The undecided-vertex note at the end of ComputeHomogeneousVertexTable uses "[*]". The start of MergeMaterials uses "[H]". The log system only sees an undifferentiated string, so the prefix is a convention and nothing enforces it.

The logger already offers leveled streams, Error(), Warning() and Headline(), and the same conversion is happening across the project scene code, the archive reader and the particle model. So I map each prefix to its stream: "[!]" becomes Error(), "[*]" becomes Warning(), "[H]" becomes Headline(). I drop the prefix text because the level presumably produces its own decoration. I keep the rest of each message exactly, typos included ("bon minmax", "vertice"), so this stays a pure classification change. Fixing the wording would be a separate edit. Plain Out() calls that never had a prefix stay on Out(). Keeping the prefixes and adding levels alongside them would double-mark the messages.

The multi-line warning needs its continuation line re-indented to line up under the new, longer call. Otherwise nothing changes in control flow: every early return after a failed Resize stays where it is, and the undecidedCount condition is unchanged. Other files with the same pattern are being converted in the same way. Any remaining "[!]", "[*]" or "[H]" literals elsewhere probably still need a sweep.

A test should capture log output through whatever sink the logger exposes. It should check three things. A forced allocation failure in ComputeBoneMinMax is reported at error level with the text "Failed to allocate bon minmax array." and no bracket prefix. MergeMaterials on a geometry with at least two material slots emits a headline containing the geometry name. The undecided-vertex message comes out at warning level with the count in front.